Channel numbers are written out in two places, and they disagree. The classmates' voice lines give an unpadded number ("6"), while the exercise checks give a zero-padded one ("06") and hard-code the "A" offset as 1000. We want one rendering that matches the radio's channel display.

Today `channelOnAir` turns a designator like "22A" into 1022, but nothing goes the other way. So each caller rolls its own. The classmates' `channelText` uses `QString::number`, which gives "6" and "22A" with no padding; it takes the offset from `dscwire::unconfirmed::kAChannelOffset`. The exercise code's `channelWords` pads to two digits but compares against a literal 1000 instead of that constant. I'll put the inverse next to `channelOnAir`, declared in its header, and have both callers use it. Keeping the two directions side by side, with the same constant, means they can't drift apart again.

Zero or negative means no channel and returns an empty string. `channelWords` still maps that case to "none", and `channelText` passes `m.channels.value(0, 0)` so an empty list lands there too. This changes what users see: the classmates' voice line now reads "06" where it used to read "6".

A test should check that 6 gives "06" and 1022 gives "22A", that 0 gives an empty string, and that converting a designator to a number and back returns the same designator.